When a host destroys an effect instance after it has rendered, the GPU objects that instance created are not freed. That includes its default textures and the input textures held by its buffer managers. Hosts create and destroy many instances, so these objects pile up over a session. Destroying an instance should release every device object it owns.

Rendering through `GenericEffect` creates device objects on demand. `getDefaultTexture(mode)` makes one per mode. `getOrCreateBufferMgr(data, width, height)` makes a buffer manager whose `getInputTexture` hands out texture handles. As far as I can tell, nothing tears these down when the plugin's `destroyInstance` runs, so the handles outlive the instance. The fix belongs in the instance teardown path. The effect's destructor, or whatever `destroyInstance` calls, has to destroy the default textures and every buffer manager together with its textures. That work has to be guarded against handles that were never created, which are 0. I want the release tied to instance destruction and not to the end of each render, because the textures are meant to be reused across renders.

The test uses the CPU runtime. It renders once so the objects exist, then collects the handles for default-texture modes 1 through 3 plus one buffer-manager input texture, and asserts each is non-zero. After `destroyInstance`, calling `destroyTextureObject` again on each handle must return `cudaErrorInvalidValue`, which proves the handle was already freed. Afterwards I clear the runtime's sticky error with `getLastError` so later tests don't see it.